When an object such as a lift block is deleted from the map through the hide/delete command, it can still be waiting in the call queue or the auto-threshold queue. The call indicator can also stay lit. Deleting an object should drop it from every pending queue and clear the indicator, so nothing later works on a removed object.

Today pmHideClick asks for confirmation and then removes the point through the single removal path. The event side of the main window, reached through Window->Events() as a TLiftMainEvents, keeps its own CallQueue and AutoThresholdQueue. These queues are filled by AddToCallQueue and QueueAutoThreshold, and it also holds the CallIndicatorActive flag. The removal path probably never tells the events object, so a removed lift keeps its place in those queues and the indicator stays on. Cleaning up inside the shared removal routine, not in each caller, means every way of deleting an object gets the same cleanup. The events object probably needs a method that drops one object from both queues and recomputes the indicator, so it only goes off when no calls remain.

The test should build a lift block, add it to PointList, and put it in both queues. It then deletes it with a confirmation callback that returns true. After that it checks that neither queue contains the raw pointer and that CallIndicatorActive is false. The test includes the events header to reach those members, which must be visible to the test.